The comments on the audio state shared between the audio thread and the main thread are misleading. They file the sample count under the audio thread's own fields, say it is read only while the device stands, and never say that the published offset and end are not one atomic pair. Maintainers need accurate comments so they do not misuse these fields or "fix" them wrongly.

Right now the comment above `taken` bundles it with `last_call`, `offsets`, `offset_count` and `offset_next` as "the audio thread's own", and then notes that the main thread reads it "while the device stands". That undersells it. The main thread probably reads it at any time through audio_next_sample, and the audio thread stores it as it takes a buffer, before mixing. So a reader sees either the buffer's start or its end, and both are boundaries of what the device takes. I want `taken` to get its own comment, so the audio-thread-only comment covers only the fields that really are private.

The other gap is `offset_us` and `end`. They are two separate atomics, stored and read one after the other. A read that lands between a callback's two stores pairs one callback's offset with another's end. I could make them a true pair, with a sequence counter or a packed wide atomic. But the comment I am writing claims the worst case is clamped to the end of the previous buffer, one buffer behind. If the reader does clamp that way, that bound is acceptable and documenting it is enough. I still need to check that the reader actually clamps like this before I commit to the wording. This is a comment-only change with no behaviour to test. An existing or future test could still pin down that a read between the two stores never lands more than one buffer behind.